Renaming an element in the tree can break namespaces. If the element declares prefixes or a default namespace, the renamed element loses those declarations, and its prefixed attributes become plain names. After that, prefixed children and attributes are no longer bound, and the saved text may not parse again. Pasting a prefixed attribute such as p:k from the clipboard onto an element has the same problem: it arrives without its namespace.

Renaming and pasting should keep every attribute and child bound to its original namespace, and the document should still load after it is written back out. If the new name has its own prefix, its own namespace binding should take precedence.

Today, the NODE_ELEMENT branch of RenameNode builds a replacement using createNode with the new name and namespaceURI. It moves the children across. It then copies each attribute with element->setAttribute(nodeName, value). PasteNode copies clipboard attributes onto the target with the same plain setAttribute loop. A plain setAttribute call does not carry the attribute's namespaceURI, so "p:k" becomes a name with no namespace. The xmlns and xmlns:p declarations on the old element are copied the same way, and that probably does not make them act as real declarations on the new node. When the document is serialized, the moved children such as p:c, and the prefixed attributes, can end up with an unbound prefix, and re-reading the text fails.

I plan to add one helper, SetAttributeFrom, and call it from both the rename and paste paths. If the attribute has an empty namespace URI, it calls setAttribute as it does now. Otherwise it creates an attribute node with the same qualified name and URI through createNode(NODE_ATTRIBUTE, …), copies the value, and attaches it with setAttributeNode. Using a single helper for both paths keeps them from drifting apart.

For rename, I also need to carry over the old element's namespaceDeclarations before the children are moved. The new name can bring its own binding, as with "p:g" in "urn:other". I will therefore read the declarations the replacement already has and copy only the prefixes it does not already declare. That way the new name's binding wins. An empty prefix becomes "xmlns"; any other prefix becomes "xmlns:" plus the prefix. In that clash case, the p:k attribute still holds "urn:p" through its own namespaceURI. The serializer should then write it under some other prefix, and I expect the re-read attribute to keep "urn:p" whatever its prefix is. This depends on how the serializer resolves prefix conflicts, and I still need to check that. I also still need to look at whether the attributes loop, now handling namespaced attributes, doubles up the xmlns attributes I have just written.

The tests should rename an element that has both a prefix declaration and a default declaration, with a prefixed attribute, a prefixed child, and an unprefixed child. They should re-parse xml() and check each namespaceURI. A second rename to "p:g" should confirm that "urn:other" holds, that exactly one non-declaration attribute remains with "urn:p", and that the child stays in "urn:p". For paste, the test should use a clipboard root that declares xmlns:p and carries p:k. It should check the attribute's URI and value on the target, and that the output parses again.